The repair tests each prepare their scratch folder in their own way. The window-run tests call the folder `root_`, while the driver and guard tests call theirs `dir_`. Several fixtures also save and restore the working directory and reset the run context by hand, each in its own order. This duplication makes the fixtures drift apart and makes it easy to leave a changed working directory or a stale run context behind for the next test. I want the window-run tests to rely on the shared scratch fixture for the folder, the working directory and the run context, and to use the same folder name as the other repair tests.

Today `WindowRunTest` builds on `ScratchTest`, takes its folder from `root_`, and does more bookkeeping itself. In `SetUp` it remembers the current path in `back_`, changes into `root_`, points `TEMP` there and calls `reset_run_context()` next to the guard and driver-settings resets. `TearDown` repeats the run-context reset and moves back to `back_` before handing over to `ScratchTest::TearDown`. The driver and guard tests are moving onto a common repair-run base that owns the scratch folder as `dir_`, the working directory and the run-context reset. The dtapprbl tests are switching from `root_` to `dir_` as well. That leaves this fixture as the odd one out.

I think the cause is plain duplication. Each fixture grew its own copy of "enter a fresh folder, undo it afterwards", and the copies differ in small ways: which resets they do, in what order, and what the folder member is called. Keeping a private cwd switch here on top of a base that probably already changes directory would either do the work twice or restore to the wrong place. I need to check exactly what `ScratchTest` now does before I rely on it. My reading is that it enters `dir_`, restores the old directory and resets the run context, since that is what the shared kit does for the other fixtures.

So this fixture should drop `back_`, the three `fs::current_path` calls and both `reset_run_context()` calls, and use `dir_` wherever it used `root_`. That covers `TEMP`, `pvindexw_setup`'s `folder`, the `judge` calls, the `run` of a second dtapprbl, the `xdotool` `run_path` calls and the `.LOCK` / `pvindex.out` existence checks. I could instead keep a local alias named `root_`, but that would preserve the very inconsistency I am removing. I keep setting `TEMP` here rather than assuming the base does it, because I have not confirmed that it does. The guard reset, the driver-settings reset and the real repair steps also stay here, because they are specific to these tests.

Ordering is the main edge case. `run_context().windowed = 1` has to come after `ScratchTest::SetUp()`, because a reset of the run context inside the base would otherwise wipe it. That order already holds. On the way out, `set_repair_steps(nullptr)` and the guard and settings resets still run before `ScratchTest::TearDown()`. Any run-context reset and the directory restore then happen last, in the base. The pvindexw child gets its folder from the setup rather than from my cwd, so it is unaffected as long as `dir_` is the same folder the base entered.

Other things need to change alongside this. If other fixtures derive from `ScratchTest` and still use `root_`, they must follow the same rename. The dtapprbl tests are already moving to `dir_`. Helpers that receive the folder as an argument, such as `judge` and `run`, need no change.

For testing, the existing window-run cases are the check. The two-run test must still see only `pelgn` rebuilt first and then all of `kDemo`, with the second dtapprbl ending with `kExitOtherRepair` and the log untouched. The pvindexw tests must still find no `.LOCK` or `pvindex.out` in `dir_` before Start. Beyond that, running the whole suite in one process should show no test inheriting another's working directory or run context. A failure there would point to the base not doing what I assume.